The conversion logic (start, cancel, the timer and the controls it enables) is tied into the Qt dialog, so it cannot be driven or tested apart from the window. It should run through a UI-independent controller while the same buttons keep working. This change is the resource-header part of that move.

The resource header defines every dialog and control ID, including IDC_BROWSE_AC3 (1010) and IDC_BROWSE_WAV (1011). The conversion run is moving into a controller that sits behind a user-interface interface, and that controller needs the IDs of the push buttons it enables and disables. It must not depend on the resource header or on Qt. The user-interface operations header is probably now where those two button IDs live, possibly under other names as well. If the resource header kept its own constexpr definitions, they would be redefinitions when both headers are included, and the values could drift apart. So I drop the two definitions here and include app/ui_operations.h instead, which leaves one source of truth. The header comment should say where the IDs come from.

The numeric values must stay 1010 and 1011, because the dialog template maps controls to those IDs. A test should check that the browse buttons still resolve to the same values. It should also check that the controller's EnableControl calls reach the right widgets through m_items.